The C++ sources are formatted inconsistently. Some files break long expressions before binary operators and others after. Line widths and constructor initializer styles also vary. The code should follow one uniform formatting style so that reviews are not cluttered with whitespace noise and automated formatting yields stable results.

In this file, InstrumentModel::isLimitWord and InstrumentModel::limitKey break their expressions before the operator. The second MINimum check starts with a leading "||", and limitKey starts its continuation line with "+" and puts the conditional on two indented lines. Across the project, other code breaks after the operator. Some files wrap early at a narrower width, and some use leading-comma initializer lists with empty braces on separate lines. I want one convention. Operators go at the end of the broken line, lines fill to a wider column limit, and initializers keep their commas trailing. Here that means isLimitWord ends the first line with "||", and limitKey joins "limits +" onto the return line and realigns the ternary beneath.

This is whitespace-only. The mnemonic matching, the "Max"/"Min" suffixes, and the logic are unchanged. Other sources need the same reformatting, probably applied by the formatter rather than by hand. Nothing new needs testing beyond confirming that the build and existing tests still pass and that rerunning the formatter leaves files untouched.